When the checker reads a contestant's claimed cost, it keeps the whole number in memory, even if it runs to many megabytes, just to quote it in the jury's details. The jury should get the same quote while the checker keeps only a bounded amount of each number.

Today `quote_for_details` takes the whole text. Up to `kLongestQuote` (40) characters it prints the text as it is. Beyond that it prints the first `kQuotedHead` (20), "...", the last `kQuotedTail` (10) and the length. So `read_decimal` has to hold every digit for the quote to come out right. The three constants sit in an anonymous namespace in the verdict source, so the number reader cannot know how much it must keep.

I'll move the constants into the header and add an overload that takes a head of at least 40 characters, a tail of at least 10, and the true length as a `std::uint64_t`. The one-argument form then calls it, so there is a single formatting path rather than two copies that could drift apart. Short texts are quoted as the head cut to the length. The reader can then keep only the first 40 digits and the last 18, pass the sign in front of the head, and count the sign in the length. A test should check that the overload gives exactly the whole-text quote at lengths 40 and 41, for a negative number, and for a length larger than `size_t` on 32-bit systems.